The JSON results file gives a feed's edge taper only inside the "budget" object, so a run without the budget option has no edge taper at all. The edge taper is the feed's level at the subreflector's edge, in dB below its peak. Every feed record should carry it at its top level, next to amplitude_taper_db, whether or not a budget was asked for. With a budget, it should use the budget's double-precision figure. Without one, it should come from the dialog's feed law at the design's feed half angle, in single precision like the dialog's other figures.

Today feedApplied dumps the head record (exponent, spillover, amplitude taper) and hands the text to withBudget when there is a budget. edge_taper_db is one of the entries passed to withBudget, so it ends up inside "budget". With no budget the key never appears. The figure matters to every user, not just budget runs, so it belongs in the head record. For that, feedApplied needs the design's feed half angle. Reports arrive in order, so I'll have design() store d.feedHalfAngle in a member, feedHalfAngle_, and read it later.

The two cases differ in precision. The budget's edge taper is a double, and it follows a phase centre, so it is the better number when there is one. But the head record appears to be dumped at single precision through dumped(). Putting a double into head would probably lose digits. Instead, I dump the head, pop its closing brace, and append the key with nlohmann::json's own dump of the double, then close the brace again. The key lands after amplitude_taper_db. Without a budget, I rebuild the dialog's feed with dialogFeed({a.feedBeamwidth, a.feedLevel}) and take amplitude(feedHalfAngle_). The taper is -20·log10 of that, computed in float and stored in head, so it matches the precision of the figures around it. That needs <cmath> and the efficiency header. A zero amplitude at the edge would give infinity. That is a case for NaN handling elsewhere, not something to special-case here.

Tests should pin both paths. The budget test should now read edge_taper_db from the record itself, not from "budget", and match the double value 14.3963278875875. The no-budget test should find "amplitude_taper_db":-0.28769433,"edge_taper_db":14.39632 in the results text. That checks the key is there, its place after amplitude_taper_db, and its single-precision form. The "budget" string must still be absent.